The settings-window tests and the effect component tests each carry their own copy of the same setup: writing the shipped registry, creating an effect through COM, initializing it, setting its format, and releasing everything at teardown. When one copy changes, the other drifts. Both fixtures should get effect creation and cleanup from one shared place, and the tests should keep behaving exactly as they do now.

The settings-window fixture derives from ComponentTest. In SetUp it writes BuildRegistryText() to the registry. It has its own Create that calls CoCreateInstance for IID_IAudioEffect, records the effect in created_, expects Initialize to return nonzero, and sets the format to 44100 Hz mono. The effect component fixture does the same thing, except that it takes rate and channels as arguments. I am moving this into one fixture in the shared test header, derived from ComponentTest. It writes the registry in SetUp, releases created_ in TearDown, and offers Create with defaults of 44100 and 1. With those defaults, the existing Create(clsid) calls here compile unchanged and keep the same format, and the other file's three-argument calls still work.

The settings fixture also has to release its effects and destroy its parent window before the base teardown runs. So in TearDown I release created_, clear it, destroy parent_, and pump messages, in that order. After that the base TearDown releases nothing a second time, because the vector is already empty. The explicit clear is what prevents a double Release, so it must stay. I remove the local created_ member so that no shadowing copy is left. A test should check that each settings-window test still creates its effects, shows the window, and finishes without a crash or leak at teardown.